Writing the passport (serial number, then manufacture date) to a module can fail partway. Today the user then sees only the bare communication error. They cannot tell whether the module now holds the new serial, the old one, or a mix of new serial and old date. They also cannot tell whether a write whose reply was lost actually landed.

After such a failure, the message should say what the module holds in each of the two words, and that address, speed and parity were not touched. If the first write never reached the line, the passport is unchanged, and the plain communication error is still right.

Right now `WriteServiceParams` writes the passport first, while the link is known to work. It calls `WriteRegisterUnlocked` for `reg::SerialNumber`, pauses, calls it again for `reg::ManufactureDate` with the packed date, and pauses again. Any `ECommError` from either call goes straight up. A failure on the date after the serial was accepted looks exactly like a failure before anything was written. A lost reply on a write the module actually took looks the same as well. The operator is left guessing about a module whose registration may now be half changed.

To report honestly I need to know, for each word, whether the library was ever called for it and whether the module acknowledged it. The lower-level `WriteRegisterUnlocked` is gaining a `sent` out-parameter that is set once `invoke_modb` has been called. It now unlocks before every attempt, so a retry after a lost reply is not refused. That gives me "sent" cheaply. "Acknowledged" is simply that the call returned.

I'll put the two words in a small table with their register, the value written, and their Russian names in both forms plus gender, so the report can say "новый/прежний" for the serial and "новая/прежняя" for the date. When the date write fails, or the serial write fails after it was sent, I'll try to read each word back. A successful read lets me compare it with what was written and show the held value. I'll stop reading after the first failed read, because a module that stopped answering will only cost more timeouts. Without a read, I fall back on what the answers told me: the module confirmed the write, it is unknown whether the module took it, or the word was never written and is as before.

The headline has two forms. If both words read back as the new values, the module failed to confirm but the passport is whole. Otherwise the passport is incomplete. I don't want `ECommError` for these cases, because callers probably treat it as "link trouble, nothing changed". I'll throw a plain `Exception` with the report instead. The one exception to this is when the serial write fails with `sent[0]` false. Nothing reached the line, so the old `ECommError` is still the truth and I rethrow it. If the unlock itself fails before the first attempt, `sent` stays false, so that case lands here too.

Formatting the held words needs the serial text and a date text. A read-back date can be garbage, so I check `reg::IsValidDate` and print "нет даты" with the raw number instead. `SerialText` will delegate to `RegistrationText` from Calibration.h so the two places format registrations one way. I still need to check that it gives the same letter-plus-four-digits text as the current local code. While I'm here, `Follower`'s retune should go through the new `OpenLineAt` and compare against `COMM_OK`. The separate null check on `init_comm` goes away, since `OpenLineAt` returns `COMM_OPEN_FAILED` when `init_comm` is missing.

Tests should cover four cases. First, a failure on the serial before any send still surfaces as `ECommError`. Second, a date failure with the module still answering reports the new serial and the old date, under the "не полностью" headline. Third, a lost reply where read-back shows both new values gives the "записан целиком" headline. Fourth, when reads fail, each of the three fallback phrases appears where expected, and the closing line about address, speed and parity is always present.